Two unattended exports of the same transaction type can overlap, for example when a scheduled run starts while the last one is still going. When that happens, changes are silently lost. Each run exports from the time stored before it, the later file replaces the earlier one, and the time stored last skips whatever only the replaced file held.

An unattended run should be sure it is the only run of its type from retrieval until its time is stored. If it cannot be sure, it should export nothing, leave the stored time alone, say why and exit with a failure status. Runs of different types, and interactive sessions, should be unaffected.

Today `MainForm::AutoRun` checks the file name and the saved field map, then goes straight into the retrieval at `proc.at(7045)`. From there it exports and stores the new `FilterLastDate` for the type. Nothing stops a second process from doing the same for the same type at the same moment. With `/FILTER=SINCELASTEXPORT` both runs start from the same stored time. The later file overwrites the earlier one, and the last stored time moves past records that only the overwritten file carried. Nothing reports an error; the records just never reach anyone.

The fix I want is a lock per export type, reached through the `Platform` as a `RunLocks` interface. The real implementation is a flock'd file in the settings folder. A single global lock would be simpler, but it would block unrelated types that have no shared state, so the key is `lstTxn.text()`. `AutoRun` tries the lock after the field-map check and before any retrieval, and holds it until the time is stored. If the lock is busy, the run stops with the status "AutoRun - Export already running". If the lock cannot be tried at all, for example because permission is denied, the status is "AutoRun - Export lock failed". In both cases the run reports a message that ends "Nothing was exported."; the busy message names the lock file, and the failed one names it when a `where` is given. A run that cannot take the lock cannot tell whether it is alone, so treating that case like busy is the only choice that keeps the lost-change problem closed. Waiting and retrying is tempting, but a scheduled job that stalls silently is worse than one that says plainly it did nothing. So the test also checks that the clock was never paused.

The platform gains a `runLocks` member. `FakePlatform` carries a `FakeRunLocks` with these parts:
- `busy`: types that are held elsewhere.
- `failures`: per-type causes for a lock that cannot be tried.
- `asked`: the types the code requested.
- `held()`: the locks currently held, returned as a multiset.

I use a multiset rather than a set on purpose, so that taking the same lock twice shows up. The real lock's file naming and its descriptor not leaking into spawned programs are covered by that implementation's own tests.

In these tests I want three things pinned down. First, a successful Invoice run while "Sales Receipt" and "Check" are busy asks only for "Invoice". During the `GetInvoices` retrieval it holds exactly one "Invoice" lock, and it holds nothing once the run ends. It still stores "1/15/2024 9:30:00 AM" as the filter date. Checking the held set from inside the retrieval routine is what proves the lock covers the retrieval, not just the bookkeeping after it.

Second, the refusal cases, busy and failed, run as one table with `SCOPED_TRACE`, since they differ only in their inputs and texts. Each uses `SINCELASTEXPORT` with a stored "1/1/2020" so I can show the stored time is untouched. Each case should show all of the following:
- `autoRunResult()` is the exact message.
- The exit status is nonzero.
- The status bar text matches.
- No retrieval happens and no output file exists.
- There are no clock pauses.
- Exactly one message box appears, with that message as its text and "VXE AutoRun" as its title.

The failure case also checks how the message is built when a `where` is present: the lock path, then a colon, then the cause.

Third, the interactive session test gets one more expectation: `runLocks.asked` stays empty. A person at the window is not the scheduled overlap this guards against, and locking there could block an unattended run for no reason. The file also needs `<set>` for `std::multiset`.